The hero's class declaration in the player header is hard to find your way around. Its members sit in one long run that mixes construction, saved state, the frame update, drawing, the idle pictures and key handling. Public and protected parts are scattered, and nothing tells a reader which source file implements which member. I want the declaration grouped by concern, with each group labelled by the source file that implements it. Nothing may change in behaviour, access or layout. Maintainers working on one part of the hero should be able to find everything that part touches in one place.

The Player declaration grew by accretion. readState and writeState sit right after the destructor. The frame step update comes after the geometry getters, and drawThrowMeter, drawIdleBubble, resetIdle, showIdlePicture, the four key handlers and a block of held-key and idle getters all trail after it. A private block holds the deleted copy constructor and assignment. After that, a protected block starts with playSound, loadMeterPicture and deleteIdleBubble and runs on through findAnimation and fireLauncher to leaveShotPose and the data members. Someone editing the key handling has to collect pieces from three places, and nothing links a member to the file that defines it.

I will cut the class into sections, each opened by a one-line comment that names its concern and source file. The sections are: construction, pictures, counters and room-set state; saved state; the frame step; the throw meter and idle pictures; keys; and, last, what he keeps. Each section but the last restates its own access specifier. C++ allows repeated public and protected labels, so every member can stand beside its neighbours in purpose without changing its access.

The alternative the code itself suggests is to leave the order alone and just add comments. That does not work here because the members of one concern are not next to each other. deleteIdleBubble lives among the construction helpers, far from resetIdle and showIdlePicture, which are its only real company. leaveShotPose sits with the update helpers, although the key handlers are what call it when a held key ends the shot pose. Moving them is the whole point.

The edge cases are all about keeping the class identical to the compiler. Each member must keep its access. playSound and loadMeterPicture stay protected, and the deleted copy operations stay private. readState, writeState, update, the draw and idle calls, the key handlers and the getters stay public. findAnimation through fireLauncher, deleteIdleBubble and leaveShotPose stay protected. The data members must stay protected and in their current order, so the label before leaveShotPose has to be protected and the members follow it unchanged. Moving member functions does not affect object layout. readState and writeState are overrides, so their position adds no virtual slot. The class opens with the construction comment and then public, so nothing falls into the implicit private default.

Nothing else in the header should move: comments, signatures and inline getters travel verbatim. The section notes name source files for the saved state, the update, the drawing and the input. I need to check that the definitions really live where the notes say, and move them if they do not, so the labels are not misleading. In the same work, a test file that builds rooms from floor and wall records now takes those helpers from a shared support header rather than defining them locally. Its wall calls spell out top 400 and bottom 40, which are the values the old local default gave.

No new test is needed for a reorganisation. The proof is that everything that includes the header still compiles without changes, which confirms no access was narrowed, and that the existing hero and thug tests pass unchanged. A save written before this work should still read back the same, which is a cheap check that readState and writeState were only moved.